Tests that drive real menus through the X display tester can press keys before the menu that should get them holds the keyboard. A menu takes the keyboard, if it takes it at all, only once it shows, so keys sent as soon as the windows appear can go elsewhere. The tester should let a test wait until the expected number of windows show and one of them has the keyboard. Its waiting should also behave like the tests' other waits. Closing leftover menus with Escape should stop once enough are gone, and ignoring a wait's result should be flagged.

Right now the tester has its own private `waitUntil`. It checks a predicate, and between checks it polls the X connection for at most 50 ms and then drains every pending event with `XNextEvent` before checking again. To make those wakeups mean something, `connect()` selects `SubstructureNotifyMask` on the root window, so maps, unmaps, moves and destroys of top-level windows wake the wait. `waitForWindow`, `waitForWindows`, `escapeUntilWindows` and `takeKeyboard` all go through it.

What I need is a wait for "this many windows show and the keyboard sits at one of them". A menu only grabs focus after it is shown, so `waitForWindows` alone lets a test send keys too early. I'll add `waitForWindowsWithKeyboard`. It checks that `windows()` has the right size and that `std::ranges::any_of` those windows passes `hasInputFocus`. A focus change is not something the root's substructure events report, so the private wait's event-driven wakeup adds nothing here. The tests already use `Testing::pollUntil`, and the header pulls in `testing/PollUntil.h` today. I'd rather have one polling helper everywhere than a second one with its own timing. So I'll drop `waitUntil` along with its `poll.h` and `chrono` includes. I'll also drop the root `XSelectInput`, because nothing reads those events any more, and leaving them selected would only fill the connection's queue with events nobody drains. The include moves from the header into the source file, since only the implementation needs it now.

With the switch, `waitForWindow` should report a match only when the poll actually succeeded. Returning `shows ? found : std::nullopt` ties the result to the poll's own verdict. It no longer depends on whatever the lambda last wrote into `found`.

`escapeUntilWindows` currently throws away both the `xdotool` result and the wait's result, then loops again. I'll chain them instead. A press counts as closing a window only if `xdotool` succeeds and the window count drops below `shown` within `patience`. Otherwise the next press follows. If a press closes one and `shown - 1 <= count`, it can return true right away instead of coming back round to count again. The loop's bound on presses and the final `windows().size() <= count` check stay as they are. One edge case: a press can close more than one window. The early return only covers exactly one closing, and the next pass's `shown <= count` check catches the rest.

In the header, `waitForWindow`, `waitForWindows` and the new function become `[[nodiscard]]`. A test that calls a wait and ignores whether it held would press on blindly. The `waitUntil` declaration and its comment go away. I also need to check that nothing outside this file calls `waitUntil`. The test files shown need to include `testing/PollUntil.h` themselves. Call sites that ignore these results now get a warning, so I'll have to look at them.

For tests, the menu tests should wait with `waitForWindowsWithKeyboard` before typing. Then they can pin down that keys reach the open menu rather than the window underneath. A test that leaves menus open should show that `escapeUntilWindows` brings the count back down and returns true once the count is reached. `takeKeyboard` should still report false when the window never becomes viewable within its time.